When looking up a locale file, the fallbacks that use the two-letter language prefix or a recorded language name can resolve to a directory outside the locale base. For example, a language such as "..x" falls back to "..". Every fallback should stay inside the base directory, the way the main lookup is meant to.

`find_file` first tries a candidate built from the full `lang`. It then cuts `lang` to its first two characters, tries `base + prefix + "/" + file`, and finally walks `languages` for any recorded name that shares the prefix. The earlier step probably validates the full name already. The prefix goes into the path with no check at all, and the recorded names are only compared against the prefix. Cutting "..x" to two characters yields "..", which points the lookup at the base's parent. A recorded entry with an odd name could do the same.

I'll reuse the existing `is_safe_name` in both fallbacks rather than reject `lang` up front. That keeps normal fallbacks working, so "de_DE" still finds "de". It also means a recorded entry with a bad name is only skipped, and the loop moves on to the next one. If `lang` is shorter than two characters, `substr` returns the whole string, and the same check applies to it. Tests should cover three cases: "..x" must not return a file placed at base + "../" + file; a bad recorded name must be ignored; and ordinary prefix fallback must still succeed.